In the wvsprintfW formatter, the parsed conversion directive (flags, width, precision, size modifier) is held in a variable and parameters called `spec` in the main loop, in PutNumber and in PutString. The type is named Conversion, so the short name makes the code read less clearly than it should. Every use should carry the full name instead. Output must stay exactly as it is for every format string and argument. This is a readability cleanup only, and it keeps later changes to the formatter easier to review.

Right now wvsprintfW walks the format string. At each '%' it builds a local Conversion called `spec`, fills in leftAlign, zeroPad and alternate from the '-', '0' and '#' flags, reads width and an optional precision through ReadNumber, and sets narrow on an 'h' modifier. That `spec` then goes to PutNumber for d, i, u, x and X, and to PutString for s and S. The c and C case reads `spec.narrow` directly. Both helpers take their parameter as `const Conversion& spec`. The name is short, but it points nowhere: the type says "conversion", the variable says "spec", and a reader has to map one onto the other in every line that touches padding or precision.

The need is only naming. I want the identifier to match the type it holds, so I am renaming the local and the two parameters to `conversion`. I considered renaming the type to something like FormatSpec so it fits the variable. That would spread the edit to wherever Conversion is declared and possibly used elsewhere, and it would also lose the sense that each '%' directive is one conversion. Renaming the variable stays inside this function body and the two helpers, and it changes no signatures that callers depend on. Reference parameter names are not part of the call interface.

The longer name makes some lines go past the file's column limit, so a few statements need rewrapping. That covers the precisionZeros ternary, the padWithZeros condition, and the PutNumber call in the d/i case. The 'x'/'X' call and the length loop condition in PutString still fit on one line. I have to take care that the rewrapping changes no logic. The precision test stays `precision > digitCount`. padWithZeros still needs zeroPad, no leftAlign, and a negative precision. The zero-precision, zero-value case still prints no digits. The signed path still takes the magnitude of the int64 value, with negative set when value is below zero.

Edge cases matter only in that they must not move. A null string pointer still prints "(null)" in the matching character width. Precision still caps string length. PutString still pads on the left with '0' when zeroPad is set and leftAlign is not, which differs from the numeric path, and I am leaving that as is. The "0x"/"0X" prefix still appears only for a nonzero value with the '#' flag. A rename cannot change any of this, but a careless reflow could swap an operand, so I will reread each wrapped expression.

Nothing outside these functions should need edits, because the struct and its fields keep their names. A project-wide search for other helpers that take a Conversion under the old name is still worth doing, for the sake of consistency. If some exist, they probably belong in the same cleanup, but that needs a look before I assume it.

Tests should show that behaviour is unchanged, not check the rename itself. Existing format cases are the main guard: width with left and right alignment, zero padding with and without precision, zero value with precision zero, '#' with hex in both cases, negative decimals, 'h' and 'C'/'S' narrowing, and null strings. If any of these are missing, I would add them now so the output is pinned down before and after.